Rendering text boxes is heavier than it needs to be: every box saves and restores the painter's entire state just to place and scale its text. Text should land in exactly the same position and scale while touching only the painter's transform.

Right now drawText calls painter.save(), then translates to origin plus the box's top-left corner (converted with pixelsPerMm) and scales by pixelsPerMm / kMeasurePixelsPerMm. It draws the layout at the computed top offset and calls painter.restore(). save/restore copies and restores the whole painter state, including pen, brush, font and clip, when only the world transform changes. With many boxes this probably adds up, and on some paint devices it may also emit extra state blocks.

Instead I'll keep the current worldTransform and build the same placement as one QTransform: a scale matrix with the translation `at`, multiplied by the device transform. That matches translate-then-scale on top of the existing transform. Afterwards I set the original transform back. The catch is that layout.draw no longer runs inside a save/restore. If it changes pen, brush or clip and does not undo that itself, the change would now leak to later drawing, so that still needs a look. A test should check that text placement and scale match the old output when the painter already carries a non-identity transform, and that the painter's transform is unchanged after drawText returns.